For the Quorvantel brand, disabling the main window while a dialog box is up also locks that box. The box is parented to the main window, so it inherits the disabled state, and the user is left with no control that works. Boxes and other windows the main window owns should stay usable while the main window is locked. A window that was switched off on its own should stay off.

Today SetMainWindowEnabled in the Quorvantel controller looks up the FormMain widget from Views() and calls setEnabled on it, and does nothing else. In Qt a disabled widget disables all of its descendants. The program creates its boxes and secondary windows with the main window as parent, so those top-level dialogs go grey along with it. That includes the very box that asked for the main window to be locked. I could reparent the boxes or set them modal, but that means touching every place that builds them. The simpler fix is this: after disabling main, walk its direct children and re-enable each one that isWindow() and does not carry Qt::WA_ForceDisabled. That attribute tells a widget disabled on its own account apart from one that is only disabled through its parent, so a dialog the program switched off stays off. Child buttons inside a re-enabled box keep their own state the same way. When enabling, the plain setEnabled(true) on main is enough.

The test builds a main window with a control, one box holding a normal and a disabled button, and one separately disabled dialog. It checks that after disabling, main and its control are off, the box and its apply button are on, and both explicitly disabled widgets stay off. Re-enabling must leave the same explicit states intact.